The folder tree sources are formatted inconsistently with the rest of the project's style. Constructor initializer lists put the comma at the start of each line. Short one-statement functions are spread over several lines. Lambdas passed as the last argument are wrapped in a way the formatter would not produce. Trailing comments and binary operators are laid out differently across the related files. Bring this file in line with the project's formatting rules so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

In this file the differences are purely cosmetic. The TFolderNode and TFolderTree constructors use leading-comma initializer lists, while the configured style wants trailing commas with continuation lines aligned under the first initializer. NodeName is a one-line conditional return spread over four lines, where the style allows short functions on a single line. In MediaChanged, the std::find_if call inside the `listed` lambda breaks the inner lambda body across lines. The style instead keeps it on one line after the arguments wrap.

I am reformatting rather than rewriting. The inner lambda is short enough to fit, so I don't need to hoist it into a named helper. That would be a semantic refactor hidden inside a formatting pass, so I keep the code token-for-token identical and change only whitespace and line breaks. The initializer order stays kind, name, continuesParent for the node, and QTreeWidget(owner), reader_, desktopDirectory_ for the tree. That order must still match declaration order so the compiler gives no reorder warnings.

The same pass has to cover the sibling files. The tests have brace-initializer tables and string literal concatenations. The headers have aligned trailing comments on enum and struct members. The helpers put && at the end of lines rather than at the start of continuation lines, and have an aligned pseudo-filesystem string table. Otherwise the formatter check would still flag them. Since nothing semantic changes, the existing tests, including FolderPaths and UserVolumes, should pass as they are. The thing worth pinning down is that the formatter reports no diff on these files. A compile does not confirm that no token moved.